The internal database (preferences, users and rights, stored data, sites, data-source hosts, the JDBC driver table) can only live in the SQLite file in each server's root. Several servers therefore cannot share one set of users, rights, preferences or stored data, and running more than one server behind a load balancer means keeping separate copies in step by hand. The server should be able to keep its internal database in a PostgreSQL database instead, chosen with `--internal-db URL` or the `QUILL_INTERNAL_DB` environment variable, so that servers given the same URL share it. Without either setting, it keeps using the file as it does today.

Today `OpenInternalDatabase` always treats its argument as a path. It finalizes prepared statements, closes any open SQLite connection, records the path in `database.file`, and opens or creates the file. On a new file it runs a hard-coded `CREATE TABLE` for `global_prefs`. On an existing file it runs a `sqlite_master` count so that a file that is not a database fails early. `ExecuteBound`, `StorageManager::Execute`, `InternalDatabaseFile` and `SetPreferenceDefault` all reach straight into the SQLite connection under `database.lock`. Every caller goes through these few entry points, so I can add a second backend at this layer and leave the callers alone.

I am putting the PostgreSQL side in its own unit and dispatching to it at each entry point when it is open. `OpenInternalDatabase` checks the argument with `postgres::IsLocation`, and a location goes to `postgres::Open`. Before that it still tears down any SQLite connection and now clears `database.file`. If the PostgreSQL open fails, no stale path is left behind, and `ExecuteBound` falls through to the SQLite branch and returns `kStorageUnknownDatabase` because there is no connection. The file path calls `postgres::Close()` first, so switching back from a URL to a file really drops the remote connection. `CloseInternalDatabase` closes both. `InternalDatabaseFile` returns `postgres::Describe()` while PostgreSQL is open, so logs and status show where the data actually lives.

I could write a second copy of every statement, one per dialect, but I would rather make the SQL portable wherever one form serves both. `INSERT OR REPLACE` and `INSERT OR IGNORE` exist only in SQLite. `INSERT ... ON CONFLICT (key) DO UPDATE SET data = excluded.data` works in both, so `SetPreference` switches to it, and the store and rights code should follow the same pattern. The `CREATE TABLE` texts move into a shared schema header (`schema::kPreferences` and the others), so both backends create identical tables from one definition. Those definitions must stay valid in both dialects, which probably means quoting `user`. The `sqlite_master` probe stays SQLite-only, which is fine because it only runs on the file path.

`SetPreferenceDefault` is the one place I cannot keep portable. It depends on a `TEMP` table that lives only as long as one connection. Against a shared PostgreSQL server, that connection-scoped trick needs its own handling, so this function delegates wholesale to `postgres::SetPreferenceDefault`. `StorageManager::Execute` gets the same treatment for its raw multi-statement SQL: it calls `postgres::Execute` instead of `RunLocked` under the SQLite lock. Elsewhere, the user code should insert with `ON CONFLICT DO NOTHING RETURNING` so that two servers adding the same name at once end up with one user. The option needs documenting in the usage text.

Tests should pin down several behaviours. A preference set twice keeps only the second value under the new upsert, on SQLite at least. Opening a URL and then a file path leaves PostgreSQL closed and `InternalDatabaseFile` reporting the path. A failed PostgreSQL open leaves the internal database unusable with `kStorageUnknownDatabase`, not silently writing to an old file. With a test PostgreSQL instance available, preferences, defaults and raw `StorageManager::Execute` should round-trip through the remote backend.